The channel grid today only displays channels: a user cannot change a cell in place. They should be able to click or double-click a data cell and edit it right there, with a dropdown list for the step, bandwidth, power and signalling columns, tone editors for the receive and transmit tone columns, and a text box for the free-text columns. Opening a row's ">>" cell should bring up the full channel editor. Any edit still open when the user switches channel page must be saved into the page it was opened on, not into the new one.

Right now ChannelGrid builds the grid, fills the header texts from the vocabulary in LoadShowList, and redraws rows through ShowListByData and ReShowListByData. Rows that have no channel are emptied by a private helper, clearRowColumns, which blanks columns kFirstDataColumn through kLastDataColumn and leaves the label and ">>" alone. Nothing reacts to clicks or keys on the grid. ChoosePage only sets CurChannelSet, resets to grid page 0 and redisplays.

Editing needs floating editor widgets above the grid. I'm putting them in a GridEditors object that the ChannelGrid owns through a unique_ptr, parented to grid_->viewport() so they move and clip with the cells. Because it needs the viewport, it has to be built after grid_ in the initializer list, and the header's member order (grid_, panel_, editors_) keeps that order right. The signal wiring goes in a connectEditors call at the end of the constructor, once column widths are set. The lists need the same localized words the grid shows, so LoadShowList also fills the editors from words_ right after it writes the headers. That keeps the dropdowns in step with the language when it changes. The event handlers and editor logic get their own source file so this one doesn't balloon. The ">>" cell doesn't open an inline editor; it emits OpenChannelEditor so the main window can show the full dialog.

To open an editor on a cell's current value, I have to look up the record behind a row. The lookup differs by channel set, and ReShowListByData already has the same three branches. For Normal, FindChannelIndexByNumber searches ChannelTable over CurConfig.ChannelCount, and a negative slot means there is no channel. For Limit, LimitChannelOf returns a pointer, which counts only when it is non-null and InUse is 1. For the hyper pages, the band is CurChannelSet minus Hyper1, HyperInUse checks presence, and GetHyperChannel returns the record. I'll wrap this in a private pageChannel(number) that returns std::optional<ChannelRecord>, a copy, so callers can't confuse "no channel" with a default record. The grid-content helpers ListItemOf and ToneValuesOf then take that record and give the starting list item and tone values.

ReShowGrid and the editor code need to blank a row after a delete or a failed store, so the clearing helper becomes public. I'll rename it ClearGridRow so it reads like the other public verbs, and update its three call sites in ReShowListByData. Its behavior doesn't change.

The subtle case is switching pages while an editor is open. The commit writes into the record for the current CurChannelSet, so if ChoosePage changed the set first, the value would go into the wrong page's channel, possibly into a different channel with the same number. So ChoosePage calls SaveOldData before it touches CurChannelSet, and SaveOldData does nothing when no editor is open. The main window's load runs with ListRebuilding raised, and the editor handlers should probably respect that flag and FormLoaded, which I still need to check in the editing file.

Tests should pin down several things. With a text editor open on the Normal page, choosing a hyper page stores the value into the Normal channel and leaves the hyper channel unchanged. Choosing a page with no editor open changes no data. pageChannel returns nothing for a missing Normal number, for a Limit channel whose InUse isn't 1, and for an unused hyper slot. After LoadShowList with a different language, the editor lists hold the new words. ClearGridRow still leaves the label and ">>" columns untouched.